The read benchmarks time a plain sequential read of the archive and get_file over every entry, but nothing measures for_each_file. We want a figure for how fast one thread can stream every file through for_each_file, and how that compares with a raw sequential read, so regressions in batch reading show up.

The read bench header today declares ids_in_order and get_every_file, which calls get_file over a list of ids on one or more threads sharing one open database. It also declares the plain sequential read that bounds everything else. for_each_file has no counterpart, so I am adding a single-threaded pass that returns a ReadPass like the others. It needs no id list, because for_each_file walks the whole database itself. I am also updating the header comment to mention it.

In the implementation, bytes counts what the callback receives. A file with no bytes counts as a failure: the callback returns kStop, and the pass fails loudly once timing ends. I measure CPU time too, as the other passes do. The sequential figure moves with the machine's load, so the driver alternates batch and sequential reads and takes the ratio per pair. It also does one warm-up batch read first and discards its figure.